When the calendar's CDX file is an index made by another program, such as a Visual FoxPro compound index, the optimize/rebuild path has to replace it. It should also tell the user, once, that the other program's index was replaced. A user who shares the table with another program should learn why that program's index changed, and should not be told again on later rebuilds.

In the optimize test fixture, a rebuild runs against the calendar table, and a prompter records what the user is asked or told. I am adding a test that writes a minimal Visual FoxPro–style CDX in place of CALENDAR.CDX. It is 1536 bytes, with byte 1 set to 0x04 so the root sits at 1024, byte 12 set to a key length of 10, and bytes 14 and 15 marking it compact and compound. Then it calls rebuild(). The other suites describe the same behaviour: the alarm service reports a ForeignIndexReplaced problem, and the CLI prints a warning once.

The test should pin down four things. The rebuild succeeds. Exactly one prompt is recorded. That prompt is a notice rather than a question. Its text is exactly "CALENDAR.CDX: the index was made by another program and has been rebuilt". A second rebuild must also succeed and add no prompt, because once the index is our own there is nothing foreign left to report. Whether the optimize path actually raises this notice, rather than replacing the file silently, still needs a look in the rebuild code.